Writing a large block through a socket port to a peer that has stopped reading has no test showing how long it waits. The read and connect paths are meant to give up after a limit of about three seconds, but writes are not checked against it. A stalled peer could leave a writer hung or spinning.

Writev should stop at the same limit and report how many bytes it sent. Later calls must carry on from that point once the peer reads again. The connect and read tests should also check that the full limit is waited, and no much longer.

The connect test only counts the 100 ms polls on the fake clock. It checks there are no more than 30, and at least one when a case is expected to wait. A poll count cannot tell whether the port waited the whole 3000 ms or quit early after a few polls. So I record NowMs before and after Open and require at least 3000 ms for the waiting cases. The Readv silent-link test already requires at least 3000 ms. It has no upper bound, though, so a loop that overshoots badly would pass. I add "less than 6000 ms" to pin it near one limit.

The real gap is the write side. The new test sends 8 MiB, which is more than both socket buffers hold. The LoopbackServer accepts, holds, and reads nothing until Resume, so the kernel buffers fill and the write can no longer progress. It runs on a FastClock built with 10, which probably advances time more slowly per sleep. That makes sure elapsed time really comes from the port's own waiting and not from a coarse clock step. Writev should then return a partial count that is above zero and below the total, having waited between 3000 and 6000 ms. Returning the partial count, not -1, matters. The caller has to know how much already went out, or a retry would resend those bytes. I still need to look at how Writev now treats a would-block state. If it loops without a deadline, it needs the same limit Readv uses.

After Resume, the test keeps calling Writev from the returned offset, capped at 100 calls so a broken port cannot hang the suite. The total must reach the full size. Finish returning an empty string then probably confirms that the server got the expected byte count with nothing wrong. That pins down resumption after a timeout, not just the timeout itself.